Reading a VTI file from Python holds the interpreter lock for the whole read, and Ctrl-C cannot stop it. A large read should release the lock and stop on Ctrl-C with KeyboardInterrupt. It should also keep working after the runtime is finalized, since reading needs no runtime.

Today run_released takes one callable, releases the GIL and hands it to driver::run wrapped with runtime::require_running(). A poll callback lets Python signal handlers run, and an Interrupted exception or allocation failure is turned back into the right Python error. That path fits kernels, but the file reader is different. It needs no runtime and must work after finalize(), so routing it through the driver thread and require_running would wrongly fail or queue behind kernels. I'll add a RunOn parameter that defaults to the driver thread, so existing callers keep their behaviour. When the choice is ownThread, the job goes to driver::runAside with the same poll, and require_running is skipped.

The interrupt and error handling stays shared. A job that finishes before an interruption point still rethrows the pending Python error. In the header I'll factor the result plumbing into a generic helper, used by both run_driver and a new run_aside. read_vti must let Interrupted through before its runtime_error catch. Tests should check that Ctrl-C during a read raises KeyboardInterrupt, that reads still succeed after finalize(), and that open errors still map to OSError.